When a caller works through the daemon on a path that lies on a FUSE file system they mounted themselves without allow_other, nearly every request fails with EACCES. The kernel lets only the mounter's own processes into such a mount, and the daemon's serving thread is not one of them even while it takes the caller's identity. Statfs does not fail outright but returns a reply stripped to the file system type. Users expect their own mounts to work through the daemon as they do directly, while other users' mounts keep refusing them as before.

Today `Shielded<Handler, kIdentity>::Call` takes the caller's identity and calls `Handler(args...)` directly. It logs -EIO and -ENOMEM as host or daemon failures and passes everything else, EACCES included, back through `CountedResult`. Nothing distinguishes a refusal the caller deserves from one the kernel gives only because the request came from the daemon's thread and not from a process of the mounter's. So a FUSE mount without allow_other is unusable through the daemon even for the person who mounted it.

The fix needs a second way to run each affected request, inside a process belonging to the mounter. The ops files get that as `for_mounter` variants built on `InMountersProcess`, next to each handler. In the request loop I want one retry point, not a check scattered through every handler. A compile-time table, `kForMounter`, maps each handler to its variant and defaults to nullptr. A `Serve<Handler>` wrapper then calls the handler and, only if the result is -EACCES and the path is on one of the caller's mounter-only FUSE mounts, calls the variant. Because `kForMounter<Handler> != nullptr` is an `if constexpr` test, handlers with no variant compile to exactly what runs now. Per the ops comment, that covers read, write and the other requests on an already open descriptor apart from fgetattr and ftruncate, since the kernel applies the mounter-only rule to opens and attribute requests only. The path check runs only after an EACCES, so ordinary requests pay nothing extra. Retrying from inside each handler would duplicate the test about two dozen times and tangle it with each handler's own registry and daemon steps, which the variants deliberately skip.

To find the path I use the existing `RequestPath<Handler>`. Rename and link carry two paths, either of which may be the mounter-only one, so I branch on `kSlotName<Handler>` and test both. Statfs is the odd case: such a file system answers outsiders with only its type and a name length of 0 instead of refusing. So Statfs in the ops code has to turn that reply into -EACCES when the path is on the caller's mounter-only mount, or `Serve` never retries it.

The retried result still flows through the existing logging and `CountedResult`, so an EIO from the mounter's process is reported the same way. An EACCES on a path that is not on the caller's own mounter-only mount is returned unchanged. That keeps other users' mounts and ordinary permission denials exactly as they are. If the variant itself is refused, that EACCES stands; there is no second retry.

Tests should show that getattr, open, create, mkdir, rename, the xattr calls and the rest succeed on a caller's own FUSE mount without allow_other. Another user on the same mount should still get EACCES. A rename or link with only one side on such a mount should be retried, and statfs should return full values there. A plain EACCES elsewhere should produce no retry, and handlers without a variant should behave as before.